Copying lanes or balls to the clipboard needs their text sections on their own, without [Main] or the rest of the plan. Today a lane's or a ball's section can only be written from inside the walk over the whole arrangement, for all lanes or all balls at once. That means a chosen subset cannot be written, and it cannot be numbered from 0. This matters because the clipboard has to carry exactly the selected lanes and balls, in the same format the plan file uses, so that pasting can read them back.

Right now WalkPlan writes each lane inline inside its loop. For each one it calls BeginLane(i), writes Position, writes Striked only when it is set, then BeginPiece and WalkPiece with false. WalkBalls does the same for each ball with BeginBall, X, Y and the piece. Each section is bound to its index in the arrangement's list. Nothing outside these loops can emit one lane or one ball. The clipboard writer needs to walk a chosen vector of TLane and TBall pointers and number them 0, 1, 2 in the order given. I could write a second copy of those sink calls in the text writer. But then the clipboard form could drift from the file form, and paste reads it with the same section reader.

So I'm pulling each loop body into its own function, WalkLane and WalkBall. Each takes the object, the index to write and the sink. WalkPlan and WalkBalls keep their loops and call the new functions with the list index, so the plan output should come out byte for byte the same. The header needs forward declarations of TLane and TBall plus the two declarations. Each function needs its own `using namespace plantag`, because WalkLane no longer sits inside WalkPlan's scope. A test should pin down two things. First, a whole plan written before and after this gives the same bytes. Second, WriteTextSections on a subset numbers its sections from 0 and keeps the Striked flag only where it is set.